Report lines put each number right-aligned so that it ends at a fixed column. Today every three-decimal number is first written out in full from the left and then copied into place. For large outputs this is wasted work. For the common locales, the formatter should be able to write a number directly so that it ends at a given position. It must touch no byte outside the text and must produce exactly what the normal three-decimal text gives. For unusual locales or values it should write nothing and report that, so callers can fall back to the existing path.

Today `dreiStellen` writes forward. `gruppenSchreiben` copies three digits at a time out of `dreierTabelle` with four-byte `memcpy`s. Each entry holds the digits of d at 4 d to 4 d + 2, and the fourth byte is unused. A forward copy therefore spills one junk byte to the right, and the next write covers it. That only works when writing from left to right. Someone who wants a field to end at a column has to format the number, measure it, and copy it.

I want to write from the right end, starting with the decimals, then the separator, the groups, the leading digits and the sign. With the current layout a backward four-byte copy would spill its junk byte to the right, over text that is already written. So I shift every entry one byte right: digits at 4 d + 1 to 4 d + 3, with the spare byte at 4 d. A backward copy to z − 1 then puts the junk byte just left of the digits, where the next byte written lands. The forward path in `gruppenSchreiben` needs matching offsets: +1 for groups and decimals, and 4·vorn + 4 − vornLaenge for the leading digits. The spare entry at the end still keeps every four-byte read inside the array. The leading one to three digits go in byte by byte. That makes sure the last junk byte from a group is always overwritten and nothing left of the text changes.

I only do this for the easy cases. The minus sign and decimal separator must be one byte each (`einBytig_`), the value must be finite, and `tausendstelRunden` must succeed, so the thousandths are below 2^63. That leaves at most 16 integer digits. Add a sign, five separators, the decimal separator and three decimals, and the longest text is 26 bytes, which the header records. The grouping style comes from `art_`. I need the digit count of the integer part for that, so I pull the bit-width estimate out of `ganzzahlSchreiben` into its own `ziffernAnzahl`. I should check that `sofortSchablonen` reaches 16; it probably does.

For integer parts below 1000 I use `art_[3]` to stand for one to three digits. That is only right if templates 1 to 3 are all plain, so the constructor computes `kurzEinfach_` once. Any `Art::Schablone`, such as Indian grouping, returns 0, and the caller uses `dreiStellen`.

There are a few edge cases. A negative value that rounds to zero gets no minus sign, matching the rule that a zero carries no sign, so the sign depends on `signbit` and a nonzero `tausendstel`. An integer part of zero still writes a single '0' from the table. Infinities and NaN return 0 without writing anything.

Tests should compare the in-place text with `dreiStellen` across many regions. They should also fill a buffer with sentinel bytes and check that only the bytes of the text change, or none at all when the result is 0. Rounding boundaries, their negatives, ±HUGE_VAL and NaN need to be covered. The report-line code that uses this needs a test with hi_IN and fa_IR, where the fallback must still place every field ending at the same columns.